Opening one employee card by its identifier through the employees collection costs more than it should. The card's identifier is read from the row again when its payroll model is built, even though the collection already had it. A single-card lookup should do no more reading than it needs.

Today CPracownicyCollection::Item gets the card from core_.Item(key). It then calls Model() on the CPracownikRecord, which builds the PayrollModel with ReadNumber(u"PraID"). That is a second read of an identifier the collection core already holds. When the core makes an entry it reads idColumn from the row and stores it in Entry.id. I'll let core_.Item hand that identifier back through an optional out-parameter and give Model a LONG id that defaults to 0. That is simpler than caching the id on the record by some other path.

Zero still has to mean "read it from the row", because the core stores 0 when the collection has no id column or the row had no identifier. So Model keeps falling back to ReadNumber when id is 0. Model is built once, so the id only matters on first use. A test should open a card by identifier and check that its payroll model gets that identifier. It should also cover a key whose row carries no identifier.